The ExpEngine validation code mixes two brace styles. Function bodies open their brace on a line of its own, but the anonymous namespace, the try/catch blocks and the braced if blocks keep the brace on the same line. The sibling ExpEngine source that handles database-type detection has the same mix, plus some over-long lines and lookup tables laid out unevenly. We want these files to follow the project's brace-on-its-own-line style consistently so they read uniformly and diffs stay clean. Behaviour, log text and log levels must not change at all.

Right now ValidateConnection and ValidateDistrictAndSchoolNum put each function's opening brace on its own line. Inside them, though, `try {`, `} catch (const std::exception& e) {` and `} catch (...) {` are written K&R style, and so is the braced `if (TableExistsConnected(...)) {` block. The anonymous namespace holding kValidateConnection and kValidateDistrictAndSchoolNum opens with `namespace {`. So one file uses two conventions. That is probably because the code was written or edited without the formatter settings the rest of the project follows.

I'll settle on the style the function definitions already use: every opening brace goes on its own line, and each `catch` starts a new line after the closing brace of the block before it. I could instead pull the function braces up to match the inner blocks. But the function-level style is probably the project norm, and changing it would touch more lines for no gain. The change must be whitespace and line breaks only. No token is added, removed or reordered. The Log calls keep their exact strings, levels and tags, the catch order stays the same, and the bare single-statement `if (...) return true;` in ValidateDistrictAndSchoolNum stays unbraced, since adding braces there is a separate decision.

The sibling file where SetDatabaseType and ValidateDBConnection live gets the same treatment for its namespace, for loop, try/catch and `if (!exists)`. There I also wrap the long "Trying: ... with suffix:" Log call and the TableExistsConnected call so their arguments break at natural points. I'll lay out kMssqlPairs three pairs per row, grouped by prefix, and kOraclePairs one pair per line. The entries and their order must stay exactly as they are. SetDatabaseType tries the pairs in sequence, so any reordering would change which table name is found first. That order is the one real risk in an otherwise cosmetic edit, and I'll check it carefully.

Nothing here should change behaviour, so there is no new behavioural test to write. What a check should pin down is that the files still compile, that existing validation tests pass unchanged, and that running the project's formatter over these files produces no further changes. If the project has a format check in its build, these files should now pass it.